When a thread label in a report is not a valid thread id, the error message copies the whole label into itself. A label can be huge or hold line feeds, so the message becomes enormous or spans several lines. Messages should stay short and on a single line.

Today `Reader::threads` rejects a label that is empty, longer than 10 characters, or has a non-digit in it. It calls `fail` with the raw `thread.tid` between literal quotes. Labels come straight from the report, so a megabyte-long label or one containing line feeds goes into the message unchanged. That breaks the rule that a message is one line of a few dozen bytes.

I'll add a small helper in this file that cuts the text to 32 bytes, passes it through `printable` from report/TextTable.h, wraps it in quotes, and adds an ellipsis inside the closing quote only when something was cut. Putting this in a helper, not inline, lets other messages that quote report text use it too, and those are probably worth a look. The cut happens before `printable`, so the escapes can push the output past 32 bytes, but the length stays bounded. A cut may also split a UTF-8 sequence, and `printable` probably escapes the broken bytes; I still need to check that. Tests should cover a label of exactly 32 bytes (no ellipsis), one of 33 bytes (ellipsis), and a label containing a line feed, which should come out escaped.